The calculation command-line tool cannot report which version it is. Users and packagers want a standard `--version` option that prints the program version and exits, like `--help`. It should also appear in the help text, and it should not trip over the other argument checks (for example, image-output option validation) when it is given alone or with other options.

Right now AplicaSinal maps bare flags to fields in OpcoesCalc: -h/--help sets ajuda, --exemplos sets listaExemplos, and anything unknown falls through to the final else. So --version is currently rejected as an unrecognized flag. I need a new versao field in OpcoesCalc, probably in the header. I'll add a branch that sets it, next to the help flag. I'll also add a line to TextoAjudaCalc under -h, --help so it is documented.

LeArgumentos returns early after parsing when ajuda or listaExemplos is set. That skips the later validation, such as the rule that --bw, --compact and --size need --svg, --png or --pdf. Version has to take the same early exit, or "--version --bw" would report an error instead of the version. The caller that acts on the result still needs a look, so it prints the version and stops before computing anything. Tests should check that --version alone parses with no error and versao set, and that it combined with --bw still gives no error.